When the mosaic renderer composes a large area, it decides whether to write past the caches by a fixed 4 MiB cutoff. The map canvas uses its own copy of that cutoff, and the sheet bitmap uses 8 MiB. None of these sizes depends on the machine. On a processor with a large last-level cache, a 4 MiB picture still fits in cache, so streaming it only throws away work that was useful. All these places should use one per-processor size drawn from the cache, and benchmarks should be able to override it. The tile copy itself should also do less work per row.

Today the compose in CMosaicRenderer::Compose sets `stream` when the area's bytes (width × height × 4) reach kStreamBytes, which is 4 MiB. The comment above that constant assumes that anything that large goes past the caches. The canvas code has a second 4 MiB constant, and the render path has an 8 MiB one. The kernels module now offers sheetkernels::StreamBytes(). It takes a quarter of the last-level cache, never less than 4 MiB, and falls back to 4 MiB if the reported cache size is absurd (over 1 TiB). A value set through SetStreamBytes overrides it, and a value of 0 or below clears the override. So I drop the local constant and compare against StreamBytes(). The comparison stays `>=`, as before. The render path keeps its floor at 8 MiB by taking the max. I will leave that as it is.

I could read the cache size here and cache it in this file. But then the benchmark's stream mode, where it sets a size for every picture from 4 MiB on or for none, would have to reach into each caller. One shared setter is better. Note that StreamBytes() is read once per Compose call, not once per tile, so its atomic load and static init cost nothing that matters.

In copyInto I also stop calling constScanLine and scanLine on every row. Only the non-const scanLine can detach the image, and it does a detach check every time. Instead I fetch the first rows once and step by bytesPerLine() on each side. That is valid only if the images keep their buffers for the whole copy, which they do because nothing else touches them inside the loop. An empty rect must now return early. Otherwise it would ask for a scanline at a row that may not exist: for a zero-height rect, top() could sit past the image's last row. Per-row StreamCopy, with memcpy as the fallback, stays as it is.

A test should check that copyInto gives the same pixels as before when the strides differ between source and destination, that empty rects write nothing, and that Compose gives the same image with streaming forced on through SetStreamBytes(1) and effectively off through a huge value. It should restore the setting afterwards by calling SetStreamBytes(0).